The UI needs a graphical disk map that draws the disk's layout. Each partition should appear as a block named by what it holds, such as data, EFI, MSR, recovery, extended container or dynamic. The map also needs the disk and usable-area extents, and it should mark the partition whose checks refused a resize. Today the inspection snapshot only carries text lines, so nothing can be drawn.

The inspection result's LayoutSnapshot carries sizes, status and a list of preformatted partitionLines. Those lines suit a report, but a map would have to parse text to get offsets. The richer PartitionEntry list holds start, length, number and kind, but kind does not say whether a GPT partition is EFI, MSR or recovery. So I am adding a PartitionUse enum and a MapPartition record, and appending one per table entry but the EBR links in table order inside InterpretDriveLayout. GptUse maps by type GUID and MbrUse by type byte. I am also adding diskSize, usableStart and usableEnd so the map can draw the gaps. I keep all of this on the snapshot but apart from the fingerprint and the report, so adding it changes neither. Keeping it separate also means PartitionEntry does not need to change.

I also need refusingPartition, which is 0 when nothing refused. It is set in AnalyseRightSide wherever a refusal status is set. On the source paths it is set only when unallocatedIncrease is 0, because in that case the refusal is what decides the status. A DiskMap control goes after the nine placed controls, and kControlCount stays 9. Tests should check that each use is classified, that extended containers are tagged Extended, and that the refusing number is set only on refusal.